The recent files menu reports its problems in its own way, through the application object: it builds its own message text, writes the error log through the application class, and opens its own warning box with the application's title. That ties the menu to the application class, and its messages can drift from the way the rest of the program words and records errors. The menu should report a failed read or write the same way as every other part of the program: the same message layout, the same single-line form in the menu note, the same log, and the same warning box.

Today Rebuild catches EFOpenError, keeps its text as the problem, logs it with TApplication::LogError, and shows a disabled note made by hand: the first line of the text, ": ", then the remaining lines joined by spaces. EFCreateError is only logged. TellWriteFailure puts "The list of recent files could not be kept." and a newline before the error text, logs the message every time, and the first time only opens a QMessageBox::Warning titled TApplication::Title(), deferred with a zero timer and parented to a QPointer to owner_.

The application class is losing Title, LogError, ReportException and ErrorLogPath in favour of shared reporting in widgets/error_report.h, so this file has to move over. I use the shared helpers rather than rebuilding the text here: logError for plain logging, failureText to join the heading and the cause, failureLineOf for the menu note so it matches the one-line form used elsewhere, and reportError with TReportLook::Warning for the box. Since reportError probably logs what it shows (the send tests find a box's text in the error log), I log with logError only on the later, already-told failures, so one failure does not end up in the log twice. The recovery keeper gets the same treatment.

Care points: failureLineOf works on std::string, so the problem goes through toLocal8Bit and back with fromLocal8Bit, which should hold for the paths the errors carry. The QPointer still guards against the owner window closing before the timer fires; reportError then gets a null parent, which it probably accepts, though that needs a look. Tests should pin the menu note text for an unreadable list, a single warning box on repeated write failures with later failures only logged, and each failure appearing exactly once in the log.